Encoding a card picture in memory still returns a Qt byte array and goes through Qt's image writer for some formats, so the encoding path still depends on Qt. The recipe, the art and the encoding should all work without Qt, and only the greeting should need it. The command-line program's writes to standard output should follow the same byte type.

Today encodeImage returns Outcome<QByteArray>. PNG and JPEG bytes are copied into a QByteArray, and the other picture formats go through QImageWriter via toImage. In the command-line runner, printRecipe wraps recipeJson in QByteArray::fromStdString, and the stdout branch of runSingle holds an Outcome<QByteArray>. I am switching encodeImage, encodeCard and encodeCardFilm to return the library's own Bytes, with a BMP encoder next to the PNG and JPEG ones, and dropping toImage from the image_file header. The two call sites here then follow. The encoded bytes go straight to writeStandardOutput, and the recipe JSON plus newline goes in as a std::string without the Qt wrapper.

That assumes writeStandardOutput takes Bytes, or something a std::string converts to. I still need to check its signature. The refusal of film formats now comes after the encoder switch, so WebP and MP4 must still fail with Refused, not CannotMake. The format-table test should keep pinning both that refusal and that every picture format still decodes back as its own format.